When the cassette plays, the reels turn below a still picture, and each frame that is drawn only where it changed spends too much time asking the picture's coverage whether small squares of the damaged area are fully opaque, or fully solid in one colour. The same few hundred squares are asked about at every frame, and the answer is worked out again each time. I want those repeated questions to become cheap, so that a changed frame costs less. This matters most in the window, where frames come after a rest and the processor's caches have gone cold.

Today `Coverage::opaque` and `Coverage::solid` each call `allSet` directly on the bit rows, and that means walking 64-bit words for every row of the rectangle on every call. The compositor asks thousands of times a frame. While the reels turn, the damage tiles fall on the same squares of a still picture frame after frame, so the answers never change but keep being recomputed. I'm also swapping `SDL_HasIntersection`/`SDL_IntersectRect` for inline rectangle tests elsewhere, for the same per-call cost. I'm adding a benchmark that rests 40 ms between frames, to look at cold-cache behaviour.

I'll put an `answer` step in front of `allSet`. It only handles rectangles that are exactly `rememberedSide` (16) square, lie wholly inside the picture, and have non-empty bits; everything else goes straight to `allSet`. The tile grid can lie at any offset on the picture, so I key the remembered table by phase (x and y mod 16). For that phase I keep one signed char per square: -1 means not yet asked, otherwise 0 or 1. The index is (y>>4)·across + (x>>4). Because x + 16 ≤ width, floor(x/16) stays within `across` = (width−phaseX)>>4, and the same holds for rows. A moving picture would produce a new phase every frame. So after four phases I stop adding tables and fall back to `allSet`, which keeps the memory bounded. Since the picture's pixels are fixed once the coverage is built, a per-phase cache is simpler than caching arbitrary rectangles and is never stale.

The table is `mutable` because the queries are const. `bytes()` has to count the remembered tables too, so it moves out of line. The solid table is left empty when `solid_` is empty, and in that case the non-empty-bits guard already routes to `allSet`. A test should check that, for several phases, cached answers match `allSet` on first and repeated queries. It should also cover edge squares, off-side or out-of-bounds rectangles, and the fifth phase falling back correctly.